The driver tool that installs and removes the driver runs with the tool's rights, yet today it inherits whatever environment the user's session has: PATH, TEMP, TMP and any other variable that any program running as the user can set. The tool's rights should not depend on values the user's programs control. The driver tool should get the system's environment instead, with TEMP and TMP pointing into the tool's own base folder, and none of the user's own variables. The existing driver tests that steer the stub driver tool must keep working.

Right now the driver tool started by `Run` and `PreInstallDriver` evidently takes the environment of the process that starts it. The tests depend on that. `ScopedEnvironment` sets variables such as `VANDREL_DRIVER_STUB_EXIT_CODE`, `VANDREL_DRIVER_STUB_HANG`, `VANDREL_DRIVER_STUB_FAIL_WHILE` and `VANDREL_DRIVER_STUB_WAIT_WHILE` in the test process, and the stub reads them because it inherits that environment. So the user's PATH, TEMP and any variable the user's programs planted all reach a process that runs with the tool's rights. That is what needs to end.

I want the driver tool to get the system's environment block rather than the caller's. I also want TEMP and TMP set to the base folder, which the tool controls and where it already extracts the driver files. Taking the caller's block and deleting a few names is the obvious alternative, but it would be a blocklist. Any variable I fail to think of would still get through. Building from the system's environment means nothing of the user's reaches the tool unless I put it there on purpose. TEMP and TMP are the two I do put in, pointing at the base, so the installer's scratch files stay in a folder the tool owns.

This breaks the way the tests steer the stub. Once the driver tool no longer inherits the test's environment, a `ScopedEnvironment` setting never reaches it. I need a separate channel for stub settings, `ScopedDriverToolSetting`, that keeps the same name-and-value shape so call sites barely change. How it passes values to the stub still needs a look, probably a file or a registry value the stub reads. Whatever it is, the stub has to read it in place of its environment. Every use in this test file and in the end-to-end driver and run-state tests switches to it. Those e2e tests start the whole tool, so the stub's settings must still reach it across that extra process.

The new test pins the behaviour down. The stub gets one more setting, `VANDREL_DRIVER_STUB_ENVIRONMENT_TO`, which makes it write its environment as UTF-16 lines to a file in a temporary user folder. The test sets PATH to that user folder followed by `BinFolder()`. Keeping the bin folder on it is probably so the test process itself keeps finding what it needs. It also sets TEMP to the user folder and plants `VANDREL_TEST_USER_SETTING`. It then checks five things: PATH starts with the system directory, the user folder followed by ";" appears nowhere, TEMP and TMP equal `Base()` exactly, and the planted name is absent.

A few details make these checks strict. Windows compares variable names and paths without regard to case, so the text is lowered with `AsciiLower` before searching. A leading newline goes in front of the text so the first line can match "\npath=". The TEMP and TMP checks end in "\n" so a longer path that merely starts with the base does not pass. The planted name is searched in the unlowered text, since it is written in capitals.

The existing tests stay as they are apart from the helper swap. They cover exit codes, where only 0 is success and 2, 1 and 259 are failures. They also cover the timed-out tool being reported and left running, pre-install giving up after about thirty seconds, and a changed tool never being run. They now also confirm that the new settings channel carries the hang and exit-code controls.